The converter today allows no choice of output settings. WMA is always written at 128000 bit/s. WAV is always 16-bit. Sample rate and channels always follow the input. Users want to pick the bit rate, sample rate, channel count and, for WAV, 24-bit samples. A bit rate the WMA encoder would not actually write should fail the job with a clear reason rather than quietly produce something else.

Extra "name=value" options should be judged against what the output really accepts, so a useless or overridden option can be reported. Folder scans should recognise more audio extensions, in any case. A later batch entry that is an earlier entry's output must be refused.

Right now `ConversionOutputOptions` takes only the format, the output name and the input description. WMA gets `wmav2` at `kWmaBitRate`. Channels are capped at `kWmaMaxChannels` and the rate at `kWmaMaxSampleRate`. WAV only sets the wav muxer. Nothing lets a caller override any of this. I'll add a settings struct whose fields default to -1, meaning "keep the rule's choice", and pass it as a defaulted last parameter so existing callers are untouched. Chosen channels and sample rate replace the rule's values after the WMA caps are applied. The front end validates them against the limits, so I'll move those constants into the header where it can see them. `Bits == 24` switches WAV to `pcm_s24le`. 16 leaves the codec empty, so the muxer's own 16-bit default stands. The tests check both.

The bit rate is the tricky part. wmav2 derives a block size from the requested rate, rounds it, and caps it. Asking for 8 Mbit/s at 8000 Hz mono gives something far smaller. I would rather not encode the encoder's internal formula myself. Instead I'll open a throwaway wmav2 context under the codec lock and compute what it would write from `block_align`, `frame_size` and the sample rate. If that comes out below a share of the request, the job fails. Small rounding losses are tolerated, hence a threshold around 0.95 rather than equality. The error text should name the cap, the rate and the channel count, e.g. "the WMA encoder writes at most 4096000 bit/s at 8000 Hz with 1 channel, not 8000000". The check runs in `ConversionSetUp` before the output is opened, so the test can assert `OutputFileCount` is 0. A fitting request at 22050 Hz should open and carry its bit rate and rate into the encoder. The output's missing parent folders must be created too, and I'll assert that a nested "deep/er" folder exists afterwards.

For extra options I want a `ConversionOptionUse` classifier. An option is Taken if the WMA or WAV output's muxer or encoder has it; "packetsize" with surrounding spaces counts, trimmed as the engine trims. It is NotTaken if nothing there has it, including video options like "g" and metadata like "title". It is BadValue if the option exists but refuses the value. Options the rule itself sets ("b", "ar", "ac", "sample_fmt") get their own verdicts, because the rule's setting wins over them. The classifier needs the media libraries loaded, which the fixture-based test already has.

Folder scanning needs an extension check. It should be case-insensitive and look only at the final path component's real extension. "/music/mp3" has no extension. "/music/.wav" is a hidden file name with none. "/music.wav/readme" must not match on the directory. The list grows to oga, opus, aif, aiff, wv, ac3, dts, mpc, au, mka and webm. I leave out formats FFmpeg can't decode, such as MIDI and OptimFROG.

`TOutputClaims` already refuses two writers of one file and writing over an input. I'll add a way to register inputs added later, e.g. files listed after some jobs were queued. Such an input must be refused if an earlier entry already outputs to it, with the reason naming that entry. Lookups go through the file key, so "/a/../a/song.wav" matches.

The batch driver must pass settings through and use the new claims and option checks. Its listing and reporting rework is a separate piece.